The tests reach straight into OvMesh3d's internals: they read the `box` bounds, `facets.count` and the vertex and facet stores as public data. That ties every caller to the mesh's storage layout and lets outside code see or change state the mesh should manage itself. The mesh should be read only through its accessors, and the tests, including the OBJ/Assimp check, should follow suit.

The Assimp check compares the min/max that assimp reports for the grouped read and for the whole file with PointText of `model.mesh.box.min` and `.max`. It reads the member directly, while the face total just above already goes through `FacetCount()`. The mesh already exposes `BoundingBox()`; the clear test uses it to check emptiness after `Clear()`. So the bounds can come from that accessor. Once `box`, `facets` and `vertices` stop being public, this direct access no longer compiles. The plan is to keep the fields private and have callers use `BoundingBox()`, `FacetCount()`, `Vertices()` and `Facets()`, rather than keeping public fields with a comment that says not to touch them.

The expected values do not change. `BoundingBox().min`/`.max` should be the same points the field gave, so the PointText strings still match assimp. `BoundingBox()` probably returns by reference or by cheap value; calling it twice is fine. Other tests change the same way. `facets.count` becomes `FacetCount()`, and `ChunkCount()` goes through `Vertices()`/`Facets()`, so the checks that storage is kept after `Clear()` and `Reset()` still hold. Production code that touches these members still needs a look.